Converting a column of strings or objects to floats goes wrong when the column holds pandas' NA, the missing cell of its nullable dtypes such as the "string" dtype. The check against the missing-value markers compares NA with each marker, and NA's comparison returns NA, whose truth value raises, so the conversion can fail. Where it does not fail, NA is probably reported as unconvertible before being set to NaN. NA should simply become NaN with no error and no message, in both the step-by-step and the direct conversion, since it already means "missing".

There are two paths. In floatstr2float_steps, each element of X goes to PySequence_Contains(markers, v). That runs Python equality between v and each marker, and for pd.NA the result is NA. Taking its truth value raises, and the loop throws error_already_set. In floatstr2float_direct, the element goes through matcher.contains(v) and then PyNumber_Float. When the markers are not read natively, contains probably also runs Python comparisons. float() refuses NA anyway, so at best NA lands in report_unconvertible and prints "Setting value ... to NaN" for a value that is already missing.

The fix is to recognise NA before it reaches any comparison. pd.NA is a singleton, so a pointer identity test is exact and runs no Python code. I will put it in a small helper, is_pandas_na, which imports pandas once and keeps the NA pointer in a function-local static. It releases its own reference so the object is never decref'd at shutdown. In the steps loop, NA sets Y[i] to NaN and skips to the next element. In the direct loop, NA is tested before matcher.contains, so value stays NaN. Testing it inside the matcher would be wrong, because NA is not a marker and should not depend on how the markers are read. Using pd.isna would be wrong too, because it costs a Python call per element. None and float NaN are left on their current paths.

I also need to update the comments on both functions to name NA next to markers and refusals. A test should cover an object array and a nullable string Series that hold pd.NA among numeric strings and markers. It should check that NA comes out as NaN on both paths, that nothing is printed for it, and that nothing raises. Other values should convert exactly as before.